The inspection report, both the PDF and the HTML version, is always written in English. That covers the title, headings, field labels, verdicts, the "No picture." note, the chain check text, the summary table and the page footer. Inspectors who work in Russian need the whole report in Russian, including the document title set in the PDF and the language declared by the HTML page. The report's input already says which language is wanted. Both formats should honour it, so that a reader can hand the report to a customer as it is, without any English leftovers.

The PDF layout code builds every piece of text a reader sees from English literals. In LayOut these are the QStringLiteral headings ("Signatures", "Check of the chain", "Summary"), the "Journal" and "Journal SHA-256" field labels, and the "Verdict"/"Entries" header of the summary table. LayOutEntry hard-codes "No picture." PaintFooter builds "Journal SHA-256 " plus the digest and "Page %1 of %2". The rest comes from shared helpers: ReportTitle, HeaderFields, EntryTitle, EntryVersionText, EntryFields, SignatureFields, VerificationText, SummaryRows and HeaderChangedText. None of them take a language. writer.setTitle also uses ReportTitle, so even the PDF metadata is English.

I want the language to come from input.language and to flow through everything. The shared helpers get a ReportLanguage parameter, and each English literal in them becomes a lookup through ReportWord, which takes the language and the English phrase. Using the English text as the key keeps the call sites readable. It also means English output stays what it is now, as long as ReportWord returns the key unchanged for English. I still need to confirm that in the translation table. Inside LayOut I add a small `word` lambda that captures the language, so the many headings don't each repeat `ReportWord(language, ...)`. LayOutEntry and PaintFooter are called from places that already have the language, so they take it as an explicit argument instead of the whole input.

There were other options. A global or thread-local "current language", or a QTranslator installed around report generation, would avoid changing every signature. But the report functions are plain and easy to test today, and a hidden global would make it easy to produce one report with mixed languages, or to leak a setting between the PDF and HTML runs. Passing the language explicitly keeps each helper a pure function of its arguments.

The footer needs care. "Journal SHA-256 " has a trailing space glued onto the digest, so the looked-up phrase has to be "Journal SHA-256" without the space. The space is then appended separately. That way the key matches the field label used in the body, and one translation serves both places. "Page %1 of %2" must keep its placeholders in the translated form, or .arg will misbehave. The footer's right-alignment measures the translated string with horizontalAdvance, so longer Russian words still align. The layout also reserves space for the summary heading from LineHeight times one more than the number of rows. That depends on the row count, not the text, so it is unaffected. The hash itself is never translated.

The HTML side needs the same treatment, and so does its `lang` attribute, which is currently hard-wired to "en". Its picture alt text and summary table headers need it too, with the translated words still passed through Escaped. The shared helpers' signatures change, so every caller in both formats has to be updated in the same step. I should grep for any other callers of TimeText, DateText, VerdictLabel and RoleLabel.

Tests should pin down a list of phrases per language that must appear in both formats. In Russian that list includes the title "Протокол контроля", a translated field label, the version line after signing, signature lines with their dates, the removed-entries and reject counts, the intact-chain sentence, and "Запись 5". The same checks should show that the English report still contains its existing phrases unchanged.